When another program holds a lock, a statement on one of our connections waits for however long the engine or driver happens to default to, and no one can tell what that wait is. Reads of a catalog or of the tables' states can also run without limit and keep a person waiting. Callers need to know the lock wait actually in force on a connection. They also need to be able to cap how long reads may run, with a distinct error when the cap stops one. Statements that change amounts must keep running to the end.

At present a connection keeps its provider and its connection string, but no lock wait or statement timeout. The lock wait is left to the providers: for the DBF provider the connection reads LockTimeout from the string and passes it on, and the others take whatever the engine sets. The connection cannot report that wait. It also has no way to bound how long a statement runs. Once a statement is running, cancel() from another thread is the only way to stop it.

I plan to add two virtuals to the provider interface. The first is lockTimeoutMs(), which returns nullopt by default so that a provider only claims a wait when it actually knows one. The second is setStatementTimeout(seconds), which does nothing by default, so a provider that cannot stop a statement simply lets it run.

The connection needs to remember the wait it asked for, kept in mLockTimeoutMs. Its lockTimeoutMs() should prefer the provider's answer over that stored value. The reason is that an ODBC session may already wait less than the default, and without a LockTimeout in the string a shorter wait that is already set is kept. The DBF provider has its own default, so its wait is computed separately.

For the statement timeout, the connection should store the value with negatives clamped to 0. It should pass the value to the provider when it is set, and again after open() whenever it is positive. Otherwise, reopening a connection would silently drop the limit.

A scoped TimedStatements helper puts back the previous timeout in its destructor. The destructor swallows exceptions, because throwing during unwinding is not acceptable. Using a scoped helper keeps the catalog and state reads bounded without leaking the limit into later writes.

Other code has to change with this. The SQLite and ODBC providers need to take the wait and map it to each engine's own setting. There must be a DbError for the lock timeout and another for the statement timeout. The header comment should name which providers really stop long statements, so no caller assumes every provider does.

Tests should check four things. First, lockTimeoutMs() reports the LockTimeout from the string, or the default, or the DBF default. Second, a positive timeout survives a reopen. Third, the scope restores the earlier timeout, including when an exception leaves it. Fourth, a timed-out query on the built-in SQLite provider throws the StatementTimeout kind.